The congestion-estimate tool always exits with status 0 after a successful run, even when its routability verdict is "does not route". A script or CI job that wants to stop on an unroutable design has to parse the report or the JSON to find out. I want an opt-in command-line switch, --fail-if-unroutable, that makes the tool exit with a distinct status when the verdict is "does not route". Every output must still be written first, so nothing is lost. The new status must be listed in the usage text beside the existing exit codes.

Today run_tool builds the run, attaches the progress reporter, calls run(), hands off to write_outputs, and then returns 0 no matter what the estimate found. The verdict already exists as run.get_report().routability.routes, but it never reaches the exit status. So the only way to act on it is to read the printed report or the JSON. That is awkward in a pipeline that just checks the return code.

I'll add a boolean to COMMAND_LINE, defaulting to false, and fill it in parse_command_line from values.count("fail-if-unroutable"). This follows how no-timings and quiet are read. I'll register the switch in get_option_descriptions, and give it its own constant, EXIT_UNROUTABLE = 3, next to EXIT_BAD_INPUT (2) and EXIT_OUTPUT_FAILED (1). A separate code lets a caller tell "the design is bad" apart from "the tool could not write its outputs" and from "the input was wrong". I keep the switch opt-in rather than changing the default. Existing callers probably treat any non-zero status as a tool failure, and an unroutable verdict is a valid result, not an error.

Order matters. The check happens only after write_outputs returns, so the JSON, heatmaps and grids all exist when status 3 comes back. The help text promises "every output written". I need to check how write_outputs reports failure. If it exits or throws on an output error, status 1 still wins over 3. If it returns quietly, the final return would hide the failure, and that is worth confirming. An interrupt still produces the signal-based codes before we reach this point. The final return also switches from the literal 0 to EXIT_SUCCESS so all the codes read alike. Without the switch, an unroutable design still exits with 0 as before.

The usage epilogue in get_usage gets a line for EXIT_UNROUTABLE that says it only applies with --fail-if-unroutable. Tests should cover three cases. An unroutable design with the switch exits with 3 and still writes the JSON. The same design without the switch exits with 0. A routable design with the switch exits with 0.